The RTF reader's error messages are hard-coded English. They cover a file that is not RTF, a document that ends with groups still open, and groups nested too deeply. The user interface can be translated, but these messages are not, so a translated build still shows them in English. They should come from the language texts, with the current English kept as the fallback. The counts and limits should still appear in the messages.

Reader::run sets *error to a literal "not an RTF document" when the input does not start with "{\rtf". At the end, if groups are left open, it builds "unexpected end of document: %1 group(s) not closed" with QString::arg and stack_.size(). pushGroup fails with "groups nested deeper than %1" once the stack reaches kMaxDepth. None of these can be translated. Other parts of the code are moving to a shared pattern: look up the text by key through core::GetLangText, pass the English text as the default, and fill in the values with SafeFormat using printf-style %d or %s. I follow that pattern with the keys rtf.notrtf, rtf.unclosed and rtf.nested, so translators see the same placeholder style everywhere. I don't keep %1 and arg(), because a translated string with a wrong or missing placeholder would quietly break that way. SafeFormat is probably there to handle that case.

I pass stack_.size() as qint64 so it matches %d. kMaxDepth goes in as it is, the same as the int limits in the builder's overBudget messages. I need to check that SafeFormat accepts that type. The source file includes CoreTexts.h and SafeFormat.h. A test should check that with no translation loaded, each message reads exactly as the English default, with the number filled in, for non-RTF input, unclosed groups and over-deep nesting.